The JSON Schema generator looks up each field's description by passing free-text block names ("track", "frames", "emitter", "subEffect", "effect") to a separate field-notes lookup. A misspelled block name compiles fine and only shows up when the tool runs, as an internal error. The descriptions should come from the record model's own field table, keyed by a checked block identity rather than a string. The schema, the Markdown reference and the record code then share one source of meanings and units. A missing entry should still fail loudly.

Today `Describe` takes a `const char*` block and a field name and calls `FindFieldNote`. That returns a pointer, and when it is null the function throws `ToolError{ExitInternal, ...}` with a "no note for" message. Otherwise it takes the note's `meaning`, appends the `unit` in parentheses when there is one, and adds the required/default suffix based on `Absent`. `Described` and `ObjectSchema` carry the same `const char*` block through. Every schema builder, `Track`, `FrameBlock`, `PlainEmitter`, `SubEffectEmitter` and `ReferenceSchema`, constructs its `ObjectSchema` from a string literal, and the key-item schema inside `Track` does too.

The weakness is the string key. Nothing ties "subEffect" or "frames" to a real block, so a typo or a rename compiles cleanly and only fails when the generator runs. Meanings also live in a notes table separate from the record model's field table. I want the meanings and units to come from the record model's field table itself, with blocks named by `record::FieldBlock`. That way a bad block is a compile error rather than a runtime lookup miss.

So I change the block parameter type everywhere it flows: `Describe`, `Described`, the `ObjectSchema` constructor and its `block_` member. Each literal becomes the matching enumerator: `FieldBlock::Track` for both the track object and the key item, and `Frames`, `Emitter`, `SubEffect` and `Effect` for the others. `Describe` then reads a `const record::FieldEntry&` from `FieldNoteOf(block, name)` instead of null-checking a pointer. One could instead keep the strings and add an assertion table of valid names. That duplicates what an enum already gives for free, and it still leaves two tables describing the same fields.

The missing-entry case still needs a home. Because `FieldNoteOf` returns a reference, this file no longer checks for absence and no longer throws itself. The `cli/ExitCode.h` include was only there for `ExitInternal` in that throw, so it goes. The header comment promises that each generator throws `ToolError` when a field has no entry, so `FieldNoteOf` itself probably throws in that case. I need to confirm it does, and that it uses the internal exit code rather than returning a dummy entry. Otherwise a gap in the table would silently yield an empty description. The unit check `*note.unit` assumes `unit` is never null, as before. I should check that the field table keeps empty strings rather than nulls.

Beyond this file, the declarations of `FieldNoteOf` and `FieldBlock` need to exist and be reachable through the headers already included. The Markdown reference generator probably uses the same string lookups and should move to the enum in the same way. The header comment changes from "field notes" to "track and field tables" and from "no note" to "no entry", and this file's top comment now says "the field table's meanings". If nothing else uses the old `FindFieldNote` and its string-keyed table, they can go.

A test should generate the schema and check that descriptions are unchanged for a sample of fields in each block. That covers the meaning, the unit in parentheses, the "; required" and "; default" suffixes, and the `default` value in `Described` for non-object defaults. It should also cover the track key item's "time" and "value". A second test should ask `FieldNoteOf` for a name that has no entry and expect a `ToolError`, so the loud-failure promise in the header stays true.